The main FTP client window has no working editor. The bottom area never shows documents. Opening a downloaded file for editing does nothing: the hook for it is an empty stub. Images cannot be previewed, and dropping files on the editor area has no effect. Closing the window never asks about unsaved text.

The wanted editor keeps several documents in tabs, each with its own syntax highlighting. Documents can be local files or copies of server files that upload on save. It should offer print setup, HTML insertion helpers and bookmarks, and prompt to save modified documents before the window closes.

Right now the window declares none of the editor's parts. It has no editor control, no tab strip, no language parsers and no document bookkeeping. OpenDownloadedFile has an empty body with a note that documents open with the editor tabs. FormCloseQuery only considers the FTP connection, and FormDestroy frees nothing editor-related. Edits could be lost silently once an editor exists.

I'll put the editor's declarations in the window header as one block of public and private members, grouped under a marker comment. The implementations go into two separate source files, one for the editor area and one for documents, so the main form file doesn't grow further. The window owns the widgets (SynMemo, TabSetEdit, lblEdit, the hint label and bevel), the seven parsers and the page setup defaults. I only need forward declarations in the header, plus a new private message WM_IMAGE_OPEN. That keeps the heavy editor headers out of every file that includes the form.

Saving is the part most likely to sprawl. I'll route save, save as, save to server and the close prompt through one SaveDocument(Index, AskName, ToServer, NoPrompt) that returns false on any cancel. CloseDocument and CloseAllDocuments build on it, and FormCloseQuery stops when CloseAllDocuments fails. The exception is when the session engine is closing the window itself, because then nobody can answer a prompt. Writing is a separate step. A local document is written to disk. A server document writes its "~ED" copy and starts an upload. If that upload fails, the document must count as modified again. So I'll chain the client's request-done event once in the constructor through WatchDocumentUploads. That is why SetModified(true) on the editor has to really mark the text as changed, not do nothing as it does now.

There are several edge cases. Opening a document that is already open should only select its tab, so AddDocument returns null in that case. Untitled documents are numbered from a per-run counter. A server save-as may replace a file already on the server, so ReplaceCheck has to ask first. A new server document takes the current remote folder as its own. Images downloaded during an FTP event must not open in the viewer re-entrantly. So I'll hold the pending image and post WM_IMAGE_OPEN, then open the viewer from WndProc after the event has returned. The drop target on the edit panel is registered only while no document is open, and it must be unregistered in FormDestroy.

Other parts have to change as well. FormCreate calls ShowEditor(false). LoadAppSettings feeds the editable extensions, fills the parser list and loads parser settings. FormDestroy frees all documents without asking, then saves parser settings and clears the list. CreateActions calls CreateEditorActions and CreateEditorCommands. Select All goes to the editor when it has focus. The empty OpenDownloadedFile goes away, since the download-for-editor path now opens the result. I still need to check whether anything else depends on it.

Tests should pin down these behaviours. Cancelling at the save prompt keeps the tab and blocks the window from closing. Opening the same file twice gives a single tab. Untitled names count up. A failed upload leaves the document modified. Closing all documents runs from the last tab to the first and stops at the first cancel.